In the news columns screen, a column's comment count can show an old number. This happens after a comment is written from the column's bar, or when replies come back out of order. A count reply that was asked before a newer count is shown, or before the new comment was accepted, should not overwrite what is on screen.

Today `requestCount` sends a `comment/count` request for each column tag. Its reply checks only that there is a reply and that the column still exists, then writes `owner->count` and shows it if the tag is current. Nothing records which request came first. A slow reply asked before the user posted a comment from the `pinglun` bar can land after the fresher one and put back the smaller count. Two overlapping requests for the same tag can also finish in either order. The detail screen has the same flaw in `countArrived`, so both screens should get the same fix.

I'll add a `ReadingOrder counts_` member, keyed by the column tag as a string. Each request takes a ticket when it is sent. The reply drops itself unless `take` accepts that ticket, and I place this check after the column lookup. When the editor's `commented` callback fires, bound to the owner so it does nothing once the screen is gone, it calls `changeAnswered` for the tag that was current when the editor opened. It does not use whatever tag is current when the callback runs. Keying by tag keeps one column's readings from blocking another's. A test should cover two things: an earlier reply landing after a later one is ignored, and a reply asked before the comment was accepted is ignored.